The shared table-build routine behind AXSYST and AXPHTB sits in a `detail` namespace and carries a name, build_phase_tables, that does not say it builds the candidate-phase tables. It is called from more than one file, so the `detail` placement is misleading. It should be an ordinary routine in the kelmar namespace with a name that fits what it does. Behaviour must not change.

At present `detail::build_phase_tables` is declared in the header next to AXPHTB and defined in the implementation file. It is called from two places. AXPHTB calls it with full_setup false, and AXSYST calls it with full_setup true, passing the spec pair and its error list. A `detail` namespace suggests an internal helper that no outside code calls, yet AXSYST reaches it across files. The name "phase tables" also says less than it should, since AXPHTB checks its count against kMaxCandidates and the build works on candidate phases. I will take the declaration and definition out of `detail` and rename the routine to build_candidate_tables in both places. I keep the signature and the header comment as they are.

Both call sites need the new name. This includes the `detail::` qualifier inside AXSYST's early return. Anything else that may use the old qualified name still needs a grep. I must also check that no other function in kelmar already has this name and signature, so the overload stays unambiguous. There is no logic change, so the existing tests only need to keep passing. They should still cover the return codes from both paths, 20137–20142 and the -20131 warning for set-up, and 20172–20176 for rebuild.